CSV exports of reports currently write the text people see: dates in the short locale format and amounts as the locale-formatted text, padded to the column width. Machines reading the CSV then have to parse locale-dependent text. Exports should carry plain values instead: ISO dates, and numbers with a decimal point.

Right now a report cell string such as "L62…" holds only the formatted text. ParseCell splits out the kind and column, and everything after the third character becomes `text`. The CSV writer can only reproduce what session.viewAmount or shortDateText produced, so it depends on the locale. I'll let a text cell carry its machine value after a unit-separator mark. Then ReportCell gains an optional `value`, ParseCell splits at the mark, and the outputs for people keep drawing `text`. I prefer this to a second parallel row structure because every row is already a vector of strings, so builders only need to wrap their text.

The cost is that anything that reads cell strings directly has to strip the mark. That means PrintedWidth, the running totals in ProductSummary, and the test helpers like JoinedRows. Invalid dates must carry no value. Tests should pin down that the mark is split off, that ShownText is idempotent, and that width ignores the value.